When the problem-file checker warns that an answer line is not a number, it quotes the offending answer. It always decodes that answer as Shift-JIS, even when the file has been detected as another encoding. For such files the quoted answer comes out garbled in the warning, so the user cannot tell which answer is wrong. The answer should be shown in the file's actual encoding, the same way the other text lines are.

CheckProblemFile works out an `encoding` for the file and passes it to CheckTextLine for the three text lines of each problem. CheckAnswerLine never receives it. Its not-a-number warning formats the line with `Shown(line, TextEncoding::ShiftJis)` in both the Japanese and the English message. Any non-ASCII answer in a file that is not Shift-JIS, full-width digits for example, is therefore rendered with the wrong decoding. That is exactly the case the message tries to explain ("全角数字は使えません"), so the quote is garbled precisely when the user needs to read it.

I'll add a `TextEncoding encoding` parameter to CheckAnswerLine, placed after `line` to match how CheckTextLine takes it. Both calls to Shown will use it, and the single call site in CheckProblemFile will pass the `encoding` it already has. I prefer this to re-detecting the encoding inside CheckAnswerLine because the caller already holds the decision, and both checkers should agree on it. The 9-character cut warning and the trailing-text check don't quote the line, so they are untouched. Any other callers of CheckAnswerLine, such as tests, probably need updating for the new signature. A test should give a non-Shift-JIS file a full-width-digit answer and check that the warning quotes it correctly. It should also check that a Shift-JIS file still shows the same output as before.